The table rows tests and the table grid tests each build the same PROF table inline: COD C4, DNI integer, a COD index, and rows D, B, A, C, E with DNI 10 to 50. These copies can drift apart. Both fixtures should build the table from one shared definition so that the two suites always test the same data.

Today the TableRowsTest constructor opens a scratch Table on the memory file system. It sets FieldDefs and IndexDefs, calls CreateTable and Open, then appends the five rows with DNI rising by 10 from 10 before it closes. TableGridTest::SetUp does the same thing line for line. I will move this into one test helper, writeProfTable(fs, path), in a shared header under the test namespace, and call it from both fixtures. The helper writes and closes the file and does nothing else. Each fixture still calls setTableName on its own table, and the grid fixture still calls Open and selects the COD index itself.

A shared builder keeps the stored row order and the DNI values in one place. The fixture comments depend on both, and so do the row-number assertions. I also need to check that the header is reachable from both test targets and that kPath still matches in each. No new test is needed. The existing row and grid tests should pass unchanged, and that shows the helper produces the same table as before.